The measuring canvas model pops up warning boxes by itself. When a picture cannot be opened, or when text to add is empty, it calls the prompt service directly. That ties a piece of drawing logic to the UI, makes it awkward to test without dialogs appearing, and means callers cannot choose how or whether to report the problem. The model should only report failure, together with a reason where one exists. The widgets that call it should then decide what to show the user, with the same message texts as now.

Today MeasureCanvasModel::Load works out a reason when a picture is invalid. The reason is "not a picture file" when ImageTypeFromPath gives kImageTypeNone, and otherwise picture_.LastError(). Load then destroys the picture, calls prompts().Message with the "enFileFail" text plus that reason and returns false. AddText likewise shows the "InputText" warning itself before returning false on empty text. Because of these calls the model depends on platform/language.h and platform/prompts.h, so any test that loads a bad file hits a modal prompt.

I'll give Load an optional QString* why out-parameter. It is filled only on failure, and only when the pointer is non-null. I prefer this to returning a richer result type because it matches what RenderToFile already does with its why argument, and callers that don't care can pass nothing. AddText just returns false on empty text. The caller already knows the reason: the text was empty. The language and prompts includes then go. The live_shapes include also becomes shape_drawing, which the widget switches to as well. Probably both need to match whatever that header now provides.

The callers must take over the messages. CMeasureCanvas's constructor checks Load's result and shows the same "enFileFail" warning with the reason, through ShowMessage. PhotoMeasureDialog::OnText shows "InputText" when AddText fails. Other callers of Load or AddText still need a look so that no warning is silently lost. Tests should pin down three things. An unrecognised extension yields false and the "not a picture file" reason. A corrupt file of a known type yields the decoder's error. Empty text returns false and appends no shape. In all three cases no prompt is raised.